The VersionTexts test expects the LZO version to be exactly "2.10" and the date to be "Mar 01 2017". On any system with a different LZO release installed, the test fails even though registration works correctly. The test should check against whatever LZO library is actually installed.

Right now, VersionTexts calls register_lzo, asserts that it returns 1, and then compares the version and date strings it hands back with fixed literals. Those literals only match one particular LZO release. That ties a portable test to the developer's machine, so any packaging or distro difference breaks it. What I actually want to check is that register_lzo reports the library's own version text. The library already exposes this through lzo_version_string() and lzo_version_date(), so I can compare against those by including lzo/lzoconf.h.

I could loosen the check to "not null" or "not empty" instead. That would miss a registration that returns garbage or a stale string. Comparing against the runtime values is exact and stays portable. The include path lzo/lzoconf.h has to be reachable from the test build, which probably needs a look at the build config. The bzip2 half of the test stays as it is. The test should still free both strings.